The legacy-format reading and conversion code has line wrapping that does not follow the project's formatting rules. Declarations, loops and conditions are broken at a narrower width than the rules allow in some places, and run past it in others. The files should be brought in line so the layout stays consistent and future changes show only real edits.

The declaration of ConvertLegacyToPgn in this header is split after the format parameter. That break matches a narrow column limit. The rest of the project, though, splits signatures like ReadLegacyBytes and ReadLegacyRecordFile in the same way, even though they fit on one line at the wider limit. So the mismatch is in layout only. Neither the parameters nor the comment above the declaration need to change, because the behaviour stays the same.

I am rerunning the formatter over the legacy-reading sources, the annotator and the damage test instead of fixing lines by hand, so every file ends up with the same wrapping. The formatter also joins short single-statement loops and bodies, and it breaks any line that is over the limit, such as the byFile and nextSibling expressions. Nothing here alters semantics, so no new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace moved.